The Tm profile window quietly accepts nonsense. A bin width such as 1e308 is drawn as if it were meaningful. A bin width that is too small or unreadable falls back to 0.5 °C without saying so. The anneal temperature takes any finite number, even one below absolute zero. The user should see which field is wrong, why, and which value is actually being shown. The window should keep showing the last good value. Saving the image or the CSV can also fail silently, for example on a full disk or an unwritable folder. A failed save should be reported to the user.

Today binWidth() parses the width field with ReadNumber on every redraw. It uses the result if it is finite and at least 0.05, and otherwise falls back to kDefaultBinWidth. annealTemperature() accepts any finite number. Neither marks the field or explains itself, so a typo silently changes or resets the plot. I want each field parsed once, when it is edited, in readAnneal() and readWidth(). The accepted value goes into annealKept_ or widthKept_, and binWidth() and annealTemperature() simply return those. A value outside its range leaves the kept value untouched, so the plot keeps showing the last valid number while the text stays as typed.

For parsing I use QLocale::c().toDouble on the trimmed text rather than ReadNumber. That rejects trailing text like "12abc" and, with an isfinite check, rejects "inf" and overflowing numbers. The ranges are stated: the anneal temperature must be strictly above -273.15 and at most 150, and the bin width must be 0.01 to 50 inclusive. An invalid field gets an "invalid" property, a pink Base colour and a tooltip. The tooltip states the range and which value is shown, or "no temperature shown" when nothing valid was ever kept. A red label under the controls repeats every tooltip so the reason is visible without hovering. An emptied anneal field still means "follow the default". followDefaultAnneal() clears the mark and stores the default rounded to one decimal, so the value drawn is exactly the text displayed.

Saving has a similar silent-failure problem. saveImage returns QPixmap::save's or the painter's result with no message. saveData checks file.error() before the QFile buffer is flushed, so a full disk likely goes unnoticed. I route both through one helper that opens the file, writes through a callback, then flushes, checks the error and closes. It returns the error string or empty. The SVG generator therefore writes to the device instead of to a file name. writeData flushes its QTextStream and checks its status. A failure opens a non-blocking QMessageBox named "saveFailed" and returns false. saveData has to lose its const because it now parents a dialog.

The computation also moves from a single-thread QThreadPool with a busy_ flag, startIfIdle() and a waiting destructor to the shared BackgroundJob. The other window is switching to it too. The job is declared last so it is torn down before the state its result refers to. The worker checks the stop token between the forward and reverse profiles and returns a delivery closure rather than queuing an invokeMethod. finished() no longer compares against currentRequest(). I am relying on the header's promise that a stale result is dropped, but I should confirm BackgroundJob really discards superseded deliveries. isCurrent() now asks job_.busy().

Edge cases include an empty anneal field (valid, default), a value exactly at -273.15 (refused) or exactly at 150 (accepted), and bin widths of exactly 0.01 and 50. Whitespace around a number is allowed. A value that was never valid must still produce a sensible message. Clearing one field's problem must not hide the other field's problem, which is why the summary label is rebuilt from both tooltips.

The test should be data-driven over both fields. It should paste each text whole, since typing key by key would leave a valid prefix kept. It should check the invalid property, the visibility of the problem label and that its text matches the tooltip, and that the tooltip names the shown value. It should check that the anneal marker, the sentence and the forward histogram use the kept values. Finally, it should check that nothing typed widens the window.